MainWindow1 carries the kit document state itself: the kit attribute list, the kit names and the kit chains all sit as loose members on the window. This state should live in one document object that the window reaches, so loading, saving and the pages all share one copy and the window stops owning the data.

Today the kit-move and kit-chain handlers in this file read kitAttrList, kitChainList and kitChainNameList directly as MainWindow1 members. leaveChainPage emits sendKitChainInfo with the window's own lists. on_btnKitMove_clicked redraws the pads from kitAttrList. on_btnKitChain_clicked redraws the steps from kitChainList. The same lists are touched in the chain-set, the name-list and the pad-display code, and kitStore() gathers many members by hand. I am moving the data behind a doc() accessor instead of passing the lists around as parameters. Parameters would only spread the ownership further.

Here the only change is to reach the lists through doc(). The behaviour stays the same: same signal arguments, same currentKitNum, same spinbox value. Every other use of these members has to be moved in the same step, or the build breaks. That includes initKitChainSet, updateKitNameToMainInterface, recvKitNameList and the removed kitStore(). Its callers probably need a look. A test should check that the chain info emitted on leaving the page, and the names shown in the steps, match what the document holds.